Numbers typed into the settings dialogs with a Japanese input method are refused. The input method produces full-width digits, signs, decimal point, exponent letters and the ideographic space, so "１．５" gets the "not a number" message even though it reads as 1.5. The dialog should take these as their ASCII equivalents. Anything else, such as a full-width comma or kana, should still be refused as it is today.

Today CVekDialog::ExchangeNumber passes the edit's UTF-8 text straight to ParseDialogNumber. That parser is locale-independent and works on ASCII, so every full-width character is an unknown byte sequence and the value is refused. ParseDialogNumber also looks at a 31-byte window, and a full-width digit takes three bytes in UTF-8. Even if I taught the parser about these forms, that window would hold only about ten wide digits. I'd rather narrow the text before parsing. A small function can map the three-byte sequences for U+FF10–FF19, the full-width plus and minus, U+2212, the full-width point, full-width E, e, D and d, and U+3000 to their ASCII forms, and copy every other byte unchanged. The parser then stays ASCII-only and counts each narrowed character once. ExchangeNumber calls this function before ParseDialogNumber.

The edge cases are truncated sequences and unrelated characters. "\xEF\xBC" at the end must be copied byte for byte, so the three-byte check has to be guarded by i + 2 < size. The full-width comma and kana must pass through so they are still refused. The tests should cover each mapping, those pass-through cases, empty and ASCII input, a padded "　１．２５ｅ２　" parsing to 125, and 31 wide ones followed by "x" reading as 31 ones.